The parameter editor refuses every edit on PX4 vehicles. PX4 parameters have no metadata, so any value typed for them is rejected as out of range, and the same happens on any vehicle before the metadata is loaded. A parameter with no known range or option list should take any well-formed number its type can hold, and still refuse text that is not a number. PX4 float values also show in the list as long table text such as 4.05000019073486328125, which wraps over lines; they should show as the short decimal a person would type. Whole numbers and text that is not a number should show unchanged. The import report should quote refused lines exactly as they appear in the file, so the operator can find them.

Today `validateParamValue` first runs its writability and type checks and then hands over to `ParamMetaData::accepts` with whatever `m_metaData.record(paramName)` returns. For a parameter with no metadata that record is empty, and the tests show the result is false. The "absent" row expects false, NEITHER is refused before metadata is loaded, and RANGE_0_3 is refused when the metadata file does not exist. In practice every PX4 parameter can never be edited, because PX4 has no metadata for them. An ArduPilot parameter is also locked until `dataList()` has loaded the metadata.

The rule I want is that "out of range" is only decided when a range or an option list is actually known. So in `validateParamValue` I keep the record, and if its name is empty I return the result of `ParamMetaData::parseValue(paramVal, &v)`. Any number parses and passes, and "abc" still fails. The type limits are already handled by the checks earlier in the function. I could change `accepts` so an empty record means "accept", but `accepts` is about a record's range, and the "no record" case reads more clearly at the call site.

The long numbers come from `numberText`, which is `MySerialPort::paramValueToText`. It builds the text digit by digit in single precision, so the text can end a few units off in the last place. Read back, it can land on a neighbouring float, and two neighbouring floats can even share one text: 1e-5 is written as 0.00000999999904632568, which reads back as the float below it. So simply casting to float and printing the shortest form, which is the obvious fix, can show the wrong value.

I will add a static, QML-callable `shownValue` that works from the table text. It steps four floats below the parsed value and then walks nine candidates upward. Among the candidates whose own `numberText` matches the given text, it keeps the shortest `std::to_chars` form. The assumption is that people set values by typing short decimals. Text that does not parse, is not finite, or is a whole number comes back unchanged. The whole-number case matters for INT32 parameters: 2147483647 or -16777217 cannot be held exactly as a float, so they must keep every digit. This needs `<charconv>` and `<limits>`. The QML list probably needs to call `shownValue` where it shows values, and that still needs a look. I will also add a PX4 REAL32 parameter at 4.05 to the page bench so the display can be checked by eye.

In the import parser, refused lines are reported as `name + ',' + valueText`. That rebuilds the line instead of quoting it, so the operator cannot search the file for it. I will append `line.toString()` instead.

The tests should pin each of these. The "absent" row becomes true for "1", and a new row refuses "abc". Before metadata loads, RANGE_0_3 accepts 3.5, and after `dataList()` it refuses 3.5. THR_MIN accepts 1 after loading. With no metadata file, RANGE_0_3 accepts 7. A data-driven `shownValues` test feeds floats through `numberText` and expects 4.05, 2.8, 0.135, -1.15, 1e-05, 1100 and 0.5, and checks that each shown text reads back as the same float. Another test checks that large integers, "NA" and an empty string pass through unchanged. An import row with "THIS LINE IS MALFORMED" and "X,abc,more" expects both to be quoted whole while RTL_ALT,1500 is still taken.